The search command's error reports mislead or say too little. A bad `--best` value prints window-dialog text such as "Out of range / Choose values between 0 and 200", although 0 is refused, or "I want an integer-value". These messages name neither the option nor the value. A query that is a missing file, a folder or a FIFO should be refused with its true reason, and a FIFO must not hang the tool. When no descriptor is left, the report should name the query, the cause and the fix. An interrupted calculation should say what was not made, not ask for `--yes`. Exported matches should carry rank, library position, value and coefficient.

Today a `--best` value outside 1..200 ends with status 2, but the text on stderr is "Out of range\nChoose values between 0 and 200". That is a dialog message reused on the command line, and it states a lower bound of 0 that the command itself refuses. A non-number gives "I want an integer-value\nPlease give it to me !!!". The old test had to look for that text in stderr and stdout together, so it is not even clear which stream it lands on. Neither message names the option or the value. A script author reading them cannot tell which argument was wrong.

I want each refusal to be one leading line in the tool's usual form, "velmora-cli search: --best: …", followed by the usage text, with nothing on stdout. Values that are whole numbers but out of range, including negatives and a number too large for any integer type, read "X is not in 1..200". Anything else, such as "1e3", "abc" or the empty string, reads "'X' is not a whole number in 1..200". The huge value needs care: if the parse simply overflows, it would probably fall into the "not a whole number" branch, which is wrong, because it is a whole number that lies outside the range. I also want " +7" accepted, because the window's field takes it. The command line and the window should agree on what counts as a number, and I will look at how the field parses before I settle the rule. The test covers all of these, checks the first line exactly, and checks that "\nusage: velmora-cli search " follows it.

A query path that is not a regular file should be refused with status 1 and a one-line reason: "no such file" for both a missing .mol and a missing .clb, "is a folder" for a directory, and "is not a regular file" for a FIFO. The FIFO case matters most. Opening a FIFO for reading blocks until a writer appears, so the check has to stat the path before anything opens it. The test makes a real FIFO with mkfifo and relies on the run returning at all.

The "no descriptor left" failure should name the query and the reason, then say what to do. There are three cases. In INTRO mode augmented atoms are no descriptors, so the fix is to build the descriptor file, giving the exact command, or to give `--mode normal --yes`. If the descriptor file exists but intro was asked for explicitly, the fix is just `--mode normal`. If every chosen descriptor has the same value across the library, the message points to the lines already printed above it and says to choose others. I will pin these with the exact strings.

An interrupt during the calculation that `--yes` approved must not end in the "give --yes" hint, since the user already gave it. It should report which thing was not made: the library parameters, or the descriptor file in normal mode. The exit code is 130, and the half-made .idr or .pre must not exist afterwards. To hit the window after the question and before the calculation finishes, I will run `RunCli` in-process with an output buffer that raises SIGINT once the question text is written. This is deterministic and needs no timing.

Finally, the search export should write SDF data items after CAS_RN: SIMILARITY_RANK, LIBRARY_POSITION, SIMILARITY_VALUE formatted to four decimals, and the coefficient name. The test checks the data items of the first record in full and that rank 30 appears. The workbench export probably shares this writer, so the same items should show up there too.